GetQuilletStatus sometimes reports nothing received when a status packet really did arrive. If a 0x00 byte shows up while it is skipping stray bytes before the status header, it is taken as a time-out. The scan should treat that byte as stray and decode the packet.

Before the scan loop, GetQuilletStatus already returns kNothingReceived when the first header code is 0. Inside the loop, it checks whether Available() was zero just before ReadHeaderCode and gives up if the read then yields 0. This is racy. When the port is briefly empty, the read blocks, and a real 0x00 can arrive during that wait. The loop then mistakes the byte for a time-out and drops a packet that is about to follow. ReadHeaderCode probably returns 0 both for a time-out and for a real zero byte, so the loop cannot tell them apart at that point.

I am dropping the Available() guard and the zero check inside the loop and relying on TimedOut(start). A read that times out has itself outlasted the time-out, so the next TimedOut check ends the scan after one wait, not repeated ones. I am leaving the leading zero check before the loop alone. Tests should pin three things: a 0x11, then a delayed 0x00 followed by the header and compact data, still decodes; a packet that starts with 0x00 is still kNothingReceived; and a port with nothing arriving still fails after a single time-out.